When the 8 MiB build thread cannot be created, the fatal message is a bare "reason" line, while a failed build prints its cause in quotes. The thread-creation failure should use the same quoted-cause form, `unable to create thread with 8MiB stack: "{strerror}"`, and still exit 101. Consistent messages are easier to read and to match.

Today build_context_on_thread reports a failed create_thread by calling fatal_line with a string it concatenates itself: the fixed text, a colon and std::strerror(rc) unquoted. The build-failure path right below uses fatal_stop with a message and a cause, which gives the quoted form. The two fatal paths in the same function format differently only because the first skips fatal_stop. The fix is to call fatal_stop("unable to create thread with 8MiB stack", std::strerror(rc)) and not quote by hand in this file. That way the quoting lives in one place. The include also moves from shell/fatal.h to core/fatal.h, which is probably where fatal_stop now lives. I still need to check that nothing else depends on the old header.

The header comment describing the thread-not-created case needs updating to the quoted form. The death test should pin the exact line `unable to create thread with 8MiB stack: "Resource temporarily unavailable"` followed by a newline, with exit code 101, using refuse_thread. The anchored regex keeps it to a single line.